When the remembered port is taken, the app falls back to a port the system picks, often in Windows' dynamic range, where ports get reserved at boot. So the port, and with it the page's origin and stored data, changes between starts. It should stay stable.

Today choose_port returns the remembered port if is_free says so, and otherwise calls pick_free. A system-picked port likely lands in the dynamic range, 49152 and up. Where Hyper-V, WSL 2 or Docker run, Windows reserves blocks of that range at boot, so a port that worked once may not be free on the next start. Each fallback then gives a new origin, and the page loses its storage. Asking the system again and again cannot fix this. Instead I want a small fixed range below 49152 for the app's own ports: kFirstAppPort at 37800, with kAppPortCount at 100. The app tries those ports in order and calls pick_free only when all of them are taken.

I declare the constants in the header so tests and callers can use the same range. The loop should skip the remembered port, since it was already checked and found taken. Its bound is kFirstAppPort + kAppPortCount, which is exclusive, and the uint16 arithmetic must not overflow; the values used here stay well inside the limit. Tests should cover four cases. A free remembered port wins. When the remembered port is taken, the lowest free port in the range is returned. The remembered port, even if it lies inside the range, is not probed twice. When the whole range is busy, pick_free is called. The header comment needs rewording to describe the three steps.